Making thumbnails for an album ties up the GUI thread. The build runs to its end inside one call that waits on the decodes in a nested event loop and updates the progress window for every file, so timers, animation and input stall while thumbnails are written. Emptying the overview cache likewise deletes the whole folder tree before returning. Opening a large album should leave the interface responsive: a 60 fps timer should keep its pace, the build should report how it ended once it finishes, and emptying the cache should show a "Delete..." animation while the folder is removed in the background.

Today `BuildThumbnails()` returns a bool and does all its work before returning. Decodes run as futures, and the code waits for each one with `WaitWithEvents`, which spins a nested `QEventLoop` until the future finishes. Results are written and the progress window is updated for every file, all on the GUI thread. So the loop does turn, but only between files and inside a nested loop. Writing a bitmap and repainting the preview for each of hundreds of small pictures leaves gaps long enough for a 16 ms timer to fall behind. Closes and other events also arrive while the caller is still deep in the build.

I am making the build asynchronous. `BuildThumbnails` takes a completion callback that gets a `ThumbBuildResult` (Built, Failed, ExitRequested) and returns at once. Decoding runs on a pool of threads. Finished results are taken in page order, in slices of at most about 8 ms, and then control goes back to the event loop. The progress window is updated at most every 16 ms. `Generating()` now means a run, an emptying or a commit is in progress, not a flag on the progress window. A second call while one is running reports Failed at once and keeps the current album. The progress window's ExitConfirmed and ExitDeclined signals are connected queued, because they come from inside its close handling and must act after that handling returns. The destructor drops the run and waits for the pool, so no decode outlives the object. `EmptyOverviewCache` now also takes a callback. It still returns whether the user agreed, shows the animation window titled "Delete..." and removes the tree on a worker thread.

I could have kept the nested loop and only made each step cheaper. The re-entrancy would remain, though: a close or a second build could start from inside the wait. Callers would also keep blocking on a bool. A completion callback gives one clear point where the result is known.

The tests have to follow. The `Build` helper starts the build and then waits with `QTest::qWait` for up to 60 s, returning true only for Built. The empty-cache test checks that the animation is visible with its title right after agreeing, then waits up to 10 s for the callback before checking that the folder is gone. The check that the progress window was shown during the rebuild used a 0 ms poll on `isVisible()`. With throttled updates the window may appear and hide between polls, so I use an event filter that records any Show event instead.

The close test needs the closes to land while the build is still running. I make the pictures 1600×1200 and set `SetDecodeThreads(1)`. After the first close, the driver holds off until a preview has actually been drawn, that is until `PreviewRect().left()` has moved past 10. Other parts of the project need updating too: the main-window tests must wait for the open or the build, and the benchmark needs a helper that runs a build to its end.

A new test pins down the pace. It uses 300 small PNGs and a precise 16 ms timer, and asserts that no gap between ticks, or between the last tick and the end, exceeds 50 ms. It also requires at least three ticks and spot-checks the thumbnails on disk. I start the clock only after `BuildThumbnails` returns, because the cache check before the first decode writes the two index files on the spot, and that part is not what this test measures.